The alarm editor is tied too closely to the main window. It takes the main window's alarm table and its alarm and character list widgets, works out from the list's selection which entry it edits, and writes straight into the table. It also needs the main window to tell it when a one-time alarm fires and removes an entry while it is open.

I want the editor to work on its own. It should be given the alarm to edit, or none to add one, plus the character names and the date locale. On OK it should hand back the finished alarm. That would make it simpler to reason about and to test without building the main window's lists and table.

Right now frmAlarmWizard holds references to the AlarmTable and to lstAlarms and lstAgents. In Form_Load it copies every agent name out of lstAgents. It then decides between add and edit mode from table.bAddAlarm and lstAlarms' current row, checked against iAlarmCount, and keeps that row in m_editedIndex. Because a one-time alarm that fires deletes an entry underneath the open editor, the main window has to call alarmRemoved() to shift or drop m_editedIndex. OK then writes into the table and emits alarmStored(). The dates also come from m_alarms.dateLocale. So the editor knows the table's layout, the list's extra "add" row and the firing behaviour, and the index bookkeeping can go wrong.

My plan is to pass in values instead. The constructor takes an optional tAlarm, where none means add mode, a QStringList of agent names and a QLocale for dates, and keeps copies of all three as const members. Form_Load then just adds the names and branches on whether an alarm was given. OK emits alarmAccepted(alarm) carrying whatever shownAlarm() builds. With that, alarmRemoved() and the index tracking go away entirely. The editor edits a snapshot, and deciding where the accepted alarm goes becomes the main window's job. I considered keeping the table reference and only dropping the list widgets. That would still leave the firing race inside the editor, which is the part I most want out. The header now has to include alarm_table.h for tAlarm by value, plus QLocale and QStringList, instead of forward-declaring.

The main window has to change with it. It must build the optional alarm from its selection, using the new selectedAlarm() and selectAlarmRow() helpers, of which selectedAlarm() checks rows with alarmList.isAlarmRow. It must also pass the names and the locale, and handle alarmAccepted by adding or replacing the entry and saving the file. The edge case that used to live here is a one-time alarm firing mid-edit. The main window now has to decide whether a replace still targets the right entry or becomes an add. I still need to look at how it identifies the edited entry when it receives the signal. Checking isCompleteAlarm against m_dateLocale keeps OK gated exactly as before.

The tests no longer need a table or list widgets. They open the editor with std::nullopt or with a single alarm, give agent names directly, collect what alarmAccepted emits into m_accepted, and compare it with the expected tAlarm. They should pin down that add mode starts with nothing selected, that edit mode shows the given alarm, that OK emits exactly one accepted alarm and then closes, and that Cancel emits none.